Two problems in the interruption handling. First, when /proc was mounted for a different pid namespace than the process's own, as in some containers, the thread id we use to read a thread's pending signals from /proc names the wrong entry, or none. Second, once a save's new file has been renamed into place, Ctrl-C or a requested stop should end the directory sync promptly, still report the save as done, and leave what the handler raised to the caller. A stop or raised handler before the rename must fail the commit with EINTR and leave the old file.

Today this_thread_id caches ::gettid(), and StopScope keeps that value as thread_id_ to look up the thread's status file for pending signals. gettid answers in the process's own pid namespace, but /proc answers in the namespace it was mounted for, and the two can differ. Reading the /proc/thread-self link and parsing the number after "/task/" gives the id as /proc names it. If the readlink fails, or no positive number comes out, I fall back to gettid. The value stays cached per thread and is asked again in a forked child, as before. The header comment on thread_id_ needs updating to match.

SignalChecksHeld currently makes signals_end_call return false while the commit finishes after its rename. That keeps a handler from turning a finished save into a failure, but it also means an interruption cannot end the folder sync; the call simply goes on. I would rather let the check run normally and have sync_folder_after_close treat an Io error with EINTR as success. The save is done, and whatever the handler raised reaches the caller as the call returns. With that in place the held scope, its thread-local counter and its declaration can all go. In commit_unnamed_errors, `renamed` is then computed after remove_hidden_name, since nothing needs to be held across that call any more.

The test should cover a stop that is already requested and an installed check that always returns true. In both cases commit must fail with EINTR, the old contents must remain, and the directory must hold only the target, because the rename asks last.